When an upgrade adds the history of changes to an existing register, it only checks that the tracked tables exist, not that they have every column. The history's triggers name every column of those tables, so a table missing a column breaks the step. The upgrade should skip adding history in that case and say in its report which column is missing.

Today addHistory returns early if the backend keeps no history or history is already kept. It also returns early, without a note, if any tracked table is missing from the present list. Past that point it creates the history tables and triggers inside a transaction. The triggers spell out every column of each tracked table, so a tracked table that lost a column makes that step fail partway through the upgrade. I take schema::missingColumns and look for entries that start with "table <name>:" for a tracked table. On the first match I add a note to report.notes that quotes the missing column and return. Missing columns in untracked tables don't block history. The whole-table case keeps its silent return, because check already reports those.

In the test that damages a register, the triggers from init also name every column. So before running the damaging statements, whenever there are any, the test drops them with history::dropTriggerStatements; that probably mirrors what a real register which lost a column would look like. A test should confirm that an upgrade on a register missing a column in a tracked table adds no history and leaves the note.